The second-factor sign-in code, and the pages around it, no longer match the project's formatter. Several calls are wrapped by hand in a way the formatter would lay out differently. There are long AddHeader/SetCookieValue chains, the CheckCode lambda, the SignedIn call with its SessionOrigin, and the throttled CodeAnswer. Running the formatter on these files rewrites them, which adds noise to later reviews and probably trips any format check. The code should be reformatted to the formatter's output with no change in behaviour.

Today AskForCode builds the redirect and adds a Set-Cookie header carrying the sealed pending sign-in. SubmitCode passes a lambda into gate_.CheckCode, and on success it calls SignedIn with a SessionOrigin made from the remote address and User-Agent. When throttled, it answers 429 through CodeAnswer with a Retry-After header. All of these are wrapped in hand-made layouts. Some hang their arguments off an inner open parenthesis, and the lambda body sits on its own lines. The formatter wants the line break right after the outer open parenthesis, or the lambda folded onto one line where it fits. None of this is a logic problem. It is just drift from the configured style.

I will take the formatter's output as it stands instead of tuning the line breaks by hand. Hand tuning is what caused the drift, and any layout I pick other than the tool's will be rewritten the next time someone runs it. The same pass touches the related files. The PasswordThrottled page gets rewrapped. The enrolment and confirmed-state paragraphs get rewrapped, and so does a call that now fits on one line. The one-line throw in Confirm becomes a braced block. That last one is the only edit that is more than whitespace, and it keeps the same meaning.

The things to get right are the argument order and the tokens. Every argument to SetCookieValue, CheckCode, SignedIn and CodeAnswer has to stay in the same position, and the lambda must still capture by reference and call second_factors_.Use with the same values. No test needs new cases. The existing sign-in and second-factor tests should pass unchanged, and running the formatter again afterwards should produce no edits.